Several benchmarks each hand-build the star node's default renderer settings, and the copies have drifted apart. The engine-loop one sets parallax and 3D but no tint colour, while the others set tint but no 3D settings. I want one shared definition of the node defaults, so every benchmark times what the node actually renders.

Right now `engine_loop_seconds` fills a zeroed `StarRendererData` field by field. It sets the window from kWidth/kHeight, star size 2.5, threshold 0.0001, ceiling 0.5, brightness 5, saturation 0.4, inv_bias 1, parallax 100, perspective projection, all lines and threed. It never sets `tint_color`, so that stays zero. `lens_data` and `node_defaults` in the other benchmarks set the tint to white but leave out parallax and threed. The default knob values are repeated three times, and nothing keeps the copies in step. A timing could quietly reflect a configuration that differs from the node, for example a zero tint in one benchmark.

I'll put a single `node_default_settings(left, right, bottom, top)` in a bench header. The values shared by every benchmark go there, and each benchmark supplies only its window, because the windows really do differ: ±aspect by ±1 here, and ±1 by ±height/width for the lens benchmark. I'd rather not put defaults into `StarRendererData` itself, since that would change what zero-initialised data means to library callers. The helper probably carries the 3D settings, so the comment in `node_defaults` should say they have no effect on a sky without distances. A check should confirm that the helper's values match the node's knob defaults, including a white tint.